The find box cannot be bound to a key combination the user picks in the settings dialog, and a chosen combination would not survive a restart. Users want to set or clear that shortcut in the dialog and have it stored in the INI file's basic section. When the file cannot be written, they want the same notice the delay settings give today.

Today SettingsChoices stores only integer settings. writeSetting calls writeIniInt with the section, key and an int16 value. On failure it logs the file, section, key and value and tells the user that the change holds only for this run. The shortcut is text, Qt's portable form such as "Ctrl+Alt+Space", and may be empty to mean none. It needs writeIniText, and that fails not only when the file cannot be written but also when the text has a line break or a character GBK lacks. I add chooseShortcut, which sets values_.shortcut first, so the running session keeps the choice even when the write fails, and then writes under kSectionBasic/kKeyShortcut.

I don't want to copy the failure handling, so I move it into notWritten, which takes the key and the value already made into a QString. That means the log line drops the section. It is a small loss, since the key names a single setting. The header has to declare both methods, and Launcher::chooseShortcut passes keys.toStdString() through. A test should check that the value is stored, that an empty string round-trips, and that a failed write, for example text with a newline, leaves values_.shortcut set and queues exactly one message.